The source scanner's example tests cover just one OPL file plus a handful of hand-written assertions for tiny inputs. Adding a new scanning scenario means writing a new test and a new golden file each time. Reports also print only their message, so a regression in a report's kind, line or subject goes unnoticed. I want many small sources, each with its own document path, scanned in a single test and checked against one golden file that shows every result in full, reports included.

Right now `printed` writes nodes and entries but reduces each `ScanReport` to "report: " followed by its message. The kind, line and subject a report carries never reach the golden text. The example test reads scan_example.opl and compares against scan_example.txt. A separate test checks the fewer-than-two-lines behaviour with direct assertions. It uses `topLevelKeys`, the text of the first node, and the concatenated sample lists. Every new case needs its own test function, and most of those checks would never land in a golden file.

I plan to use the case-file helper from common/case_file.h. I'm assuming `readCases(path, 2)` yields `CaseLine` entries with two text fields, probably in the same way other tests in the project use it. Field 0 is the document path passed to `scanSource` and field 1 is the source, split on newlines. Each case writes a "== " header, with its lines joined by " / ", followed by its printed result. Everything goes into one string compared with `expectGolden` against scan_results.txt. I prefer this to adding more per-scenario tests like the present one, because one table of inputs and one golden output scale with no extra code.

The one-line and two-empty-line inputs, including the "Document 1" path, have to become rows in scan_sources.txt. Otherwise that behaviour is no longer checked. I also need to check how the case file encodes multi-line sources. `topLevelKeys` in the test-support header loses its only caller here, so it can go; I still need to search for any other use. The new report format prints `int(report.kind)`, the line and the subject, so any change to those fields will show up in the golden diff. The old example inputs belong in the table too.